Loading a dictionary directory reads all three data files through stdio into freshly allocated strings. That is slow at startup and holds a private copy of the large word-record file for the lexicon's whole lifetime. Main-word lookup, the hot path during segmentation, also compares full word records on every binary-search step. I want startup to be cheaper and memory use lower, with main-word lookups noticeably faster. Segmentation results, error behaviour and the in-memory loading entry point must stay the same. Data that would break the faster lookups should be rejected with a clear load error.

Right now `loadDirectory` calls a local `readFile` that fopens each file and appends 64 KiB chunks into a `std::string`. It then hands the three strings to `loadFromBytes`. That function trims `newdata.dat` to whole records and keeps it as `m_data`. It also copies every record's weight into `m_weights` and keeps the ambiguity file as another string. Within a group, `findMainWord` binary-searches with `searchSorted` and the memcmp-based `lexCompare`, so every step goes into the 56-byte records.

For the files I will map them read-only and populate the mapping at once, since the loader walks every record anyway. To keep `loadFromBytes` working for callers that already hold bytes, I want one small owning type behind both paths. It holds either a mapping or a string and exposes only `map()`, `data()` and `size()`, and it is move-only so a mapping is unmapped exactly once. The shared work moves into a private `build`. The number file is only parsed, so `build` takes it by const reference, while the data and ambiguity bytes are moved into the lexicon. A mapping cannot be resized, so I drop the trim of `newdata.dat`. Word access is already bounded by `m_wordLengths`, but any other user of `m_data.size()` still needs a look. The same goes for whether the ambiguity records point into `m_ambiguityData`, which now has to outlive them as a mapping. `m_weights` goes away: `groupWeight` reads offset 52 straight from the record, and the loader still rejects negative weights. `MAP_POPULATE` is Linux-specific, so portability probably needs checking.

For lookup speed I could simply make `lexCompare` cheaper, and I do switch it to a plain byte loop with a `from` offset, since words are short. But the bigger win is to avoid touching records at all. Every word in a group should share the key's first character, two bytes. So I store bytes 2 to 9 of each word as a big-endian `uint64_t`, zero-padded past the end. Comparing these numbers gives lexicon order for most steps. Only on a tie do I fall back to `lexCompare(word(i), key, 10)`, which then decides by the remaining bytes and by length.

The zero padding needs care. If a shorter word's padding meets a key's non-zero byte, the word sorts first, which is correct for a prefix. If the padding meets a real zero byte in the key, the numbers tie, and the length comparison in `lexCompare` settles it. The number trick is only valid if all words of a group begin with the same two bytes. So the loader now checks that and fails with "newdata.dat has a group whose words begin with different characters". Otherwise such a file would give silently wrong lookups. A file of size zero maps nothing but is not an error. The empty number file is still caught by its size check, and `map` returns false for a non-regular file. A missing ambiguity file still leaves an empty table.

`searchSorted` gains a `from` parameter defaulting to 0, so existing callers such as the custom-word search keep their behaviour. `findMainWord` gets its own loop over absolute indices into `m_prefixes`. It still returns a position relative to the group start and sets `state.nearest` the same way.

Tests should show that main-word lookups agree with a plain lexicographic search on groups that mix words shorter than 10 bytes, words tying on the first 10 bytes, and prefixes of longer words. They should also check that a mixed-first-character group is rejected, and that directory and in-memory loading give identical results. Finally they should confirm that truncated data files and negative weights still fail or clip as before, and that `groupWeight` returns the stored values.